Cells currently carry a hand-kept kind tag that each cell class must pass to the base constructor. It repeats what the class itself already says and can drift from it. The where-clause compiler should find formula constants from the cell's actual class.

The cell classes are losing their stored kind. clsTField no longer passes a kind to clsField, and its protected kind constructor goes away, so the formula cell can no longer announce kFormula. In CompiledWhere::AddOperand, the scratch constant cell is checked with cell->Kind() == CellKind::kFormula and then static_cast to clsTFormulaField<clsString> so SetOutsideSlots can be called. That check stops compiling and has to ask the object instead. I use a dynamic_cast to clsTFormulaField<clsString>, which both tests and converts in one step. This matches how the other cell code now uses dynamic_cast and typeid.

A typeid fast path is not worth it here. This runs once per operand while the clause compiles, not per row. The cell is already non-null at that point because of the early return. A test should compile a where clause with a '=' formula constant and confirm that it reads the row under test. It should also confirm that plain text and number constants still compare as before.